Today, when the tool reads a password from standard input or takes its command-line arguments, two kinds of loss go unnoticed. A line longer than the 64 KiB limit is cut off without a word. A character that GBK cannot represent quietly becomes '?'. The result is that a truncated or garbled password may be used, or an argument may end up acting on a different name ("??" for "한국"). I want the input and argument readers on both Windows and Linux to report these losses, so the program can refuse the input and explain why.

On Windows, two readers handle a line of input. ReadConsoleLine reads UTF-16 units one at a time with ReadConsoleW. ReadLineBytes reads bytes one at a time with ReadFile. Both stop at '\n', keep at most kLongestLine units, drop a trailing '\r', and return the rest. ReadHiddenLine hands back a plain std::string after GbkFromUtf8 or GbkFromUtf16. CommandLineArguments converts each wide argv entry with GbkFromUtf16. Nothing in this path reports a dropped tail or a character GBK lacks. Callers receive a string that looks complete and correct.

The header is gaining a shared kLongestInputLine and an InputLine struct that carries gbk, lacking and tooLong. The codepage layer is gaining GbkFromUtf8 and GbkFromUtf16 overloads that report the first character GBK lacks. So this file needs to drop its local kLongestLine, return an InputLine from ReadHiddenLine, and fill lacking and tooLong. CommandLineArguments gets a char32_t* lacking parameter. It records the first non-zero lacked value across all the arguments and writes it only when the pointer is given.

Detecting an over-long line takes one subtle step. If I keep exactly kLongestInputLine units and then strip a trailing '\r', a line of exactly the limit followed by CR LF looks the same as one that overflowed. So I keep one unit beyond the limit. After the '\r' is removed, a size above the limit means the line really was too long, and I cut it back to the limit. A line of exactly kLongestInputLine content plus CR LF stays whole and is not flagged.

The console reader and the byte reader are now identical apart from the unit type and the read call. Rather than apply this fix in both, I'll write one ReadLine template over the unit type and a callable that reads one unit. Its two thin wrappers pass lambdas around ReadConsoleW and ReadFile. A std::function or a virtual reader would work too, but a template keeps the per-unit loop cheap and is simple.

In CommandLineArguments, the early return when CommandLineToArgvW fails has to go. Otherwise *lacking would be left unwritten. I'll fold the null check into the loop condition, guard LocalFree, and always set *lacking when the pointer is given. On the piped path of ReadHiddenLine, GbkFromUtf8 reports lacking. Per the codepage comment, invalid UTF-8 arrives as U+FFFD, which GBK also lacks, so bad bytes get reported too. On the console path, GbkFromUtf16 does the reporting. The early return when there is no input handle yields a default InputLine: empty, lacking 0, tooLong false. That matches the end-of-input meaning. Callers elsewhere, such as the command runner's PasswordInputProblem and the main function that passes lacking into RunCommandLine, probably need a look to make sure every caller now uses .gbk and the new parameter.

Tests should cover several cases:
- A line of exactly kLongestInputLine units, with and without CR LF, is kept whole and tooLong is false.
- A line one unit longer is cut to the limit and flagged.
- A much longer line has its tail consumed, so the next line read starts cleanly.
- A password or argument containing a character outside GBK comes back with '?' in gbk and that code point in lacking, and when several are present, the first one is reported.
- Invalid UTF-8 on a pipe reports U+FFFD.
- Arguments that are all representable leave lacking at 0.